The GUI test includes still point at the old header layout, with paths like app/ui, tools/ui, volume/ui and platform/qt/ui. The sources now live under base, search and ui/main, ui/search and ui/viewers. The test needs to compile against that new layout, so it should include the headers from their current locations.

Right now this GUI test pulls in its dependencies through the old tree: format_text and settings from app, found_file_columns from app, the found-file list and tree and the save dialog from app/ui, hex_dump_dialog and preview_window from tools/ui, and extraction and sel_drive_dlg from volume. The implementation files are being rearranged. found_file_tree.cpp and save_dialog.cpp now include base/..., search/... and ui/main/... themselves, so the old paths will stop resolving. The fix is only to rewrite each include to its new home. The code in the test body doesn't change, and the namespace veld::guitest stays as it is.

The sibling GUI tests need the same mapping. posted_message moves to ui/posted_message.h, and common_progress and extract_with_progress move to the top level of ui. I'll also keep the includes sorted alphabetically under the new paths, and leave platform/platform_services.h where it is. The build configuration probably needs a look too, to confirm the include roots cover base, search and ui. The test is that the guitest targets compile and pass unchanged.